The offscreen pixel test file has a test, SaveDc.RestoresSelectedObjectsColoursAndMode, that checks SaveDC/RestoreDC in detail: the selected font and brush, the text colour, the background mode, and the rule that a saved level can only be restored once. The program uses this behaviour in only one place, the button's drawing DC, and releases that DC right after restoring it. So no fault in RestoreDC could ever show in what the program does. The test should go, and the file's header comment should say plainly why RestoreDC is left unchecked.

The file checks device-context behaviour on offscreen pixels through gtest. One test, SaveDc.RestoresSelectedObjectsColoursAndMode, builds a memory DC from a Numbers fixture. It sets a text colour and TRANSPARENT mode, saves level 1, then changes the font, brush, colour and mode. After RestoreDC it reads the restored state back through the values the setters return. It expects the stock DEFAULT_GUI_FONT and WHITE_BRUSH to be selected again, and it expects a second RestoreDC at the same level to fail. That is a full contract for save and restore. But the program only saves and restores the button's drawing DC, and it releases that DC straight after the restore. A state the program never reads again is not worth pinning down. Keeping the test would also tie the stock-object defaults to a behaviour nothing depends on.

I will delete the whole test rather than cut it down to only the return values. Any part of it that stayed would still be checking something the program cannot observe. I will rewrite the header comment too. Today it claims the file covers device contexts and brushes. It should instead list what the file does check (BitBlt, the handle rules and the cursor) and say briefly why RestoreDC is left out, so nobody adds the test back without a reason.

Other things still need a look. The Font helper in velmor::test and the Numbers fixture may now have no other users in this file. The BitBlt and Handles tests stay as they are. If the program ever starts reading a DC after restoring it, a test for that should come back.